The near-plane cut for mesh edges seen through a camera is written out twice: once in the full-mesh edge collection and once in the sampled-edge preview path. The two copies can drift apart, and a fix to one can be missed in the other. One shared path should handle it, so both draw edges crossing the near plane the same way.

Right now addSampledEdges skips an edge when either depth is NaN. When a camera view has an end with depth below view.nearDepth, it places both vertices with placePoint, clips them through projectSegment, and adds the clipped line only if that succeeds. Otherwise it adds a line between the cached screenPoints. collectFullMeshEdges repeats the same branch using ScreenProjection depths and points. I am pulling that branch into one helper, addMeshEdgeLine, declared next to addEdgeLine. It takes the mesh, the vertex indices, the precomputed pixels and the depths, so each caller keeps its own source data and its own skip test: NaN depths in one caller, the finite flag in the other.

The new comment on addMeshEdgeLine carries the near-plane explanation, so the local comment here only points to it. Behaviour should stay exactly the same. A test should check that a sampled edge with one end behind the near plane comes out clipped the same way as in the full-mesh path, and that a line is still skipped when projectSegment fails.